Setting the desktop wallpaper freezes the window. Before the long-running step starts, the shown image is fully decoded and written out as a bitmap into the program's data folder on the UI thread. For large images this can take seconds, and during that time nothing repaints and no progress is visible. Only the call to the desktop's own tools runs in the background today. Decoding and writing the wallpaper bitmap should also happen while the "Setting the wallpaper..." progress is up. The error messages for a missing data folder and for an unwritable file should stay as they are.

Right now ApplyWallpaper works out the path in the program data folder and takes the shown image control. It then calls source->SaveImage(path, SaveWallpaperBmp) synchronously, and only after that hands setter.SetDeskWallpaper(path) to RunLongCommand. SaveImage does the full decode and the BMP write, so that heavy work happens on the UI thread before the worker ever starts. The "window paints meanwhile" promise covers only the desktop tool call.

I want to split the save into two parts. The cheap preparation stays on the UI thread. The expensive decode and write move into the RunLongCommand lambda. There is probably already a prepared-save mechanism in view/ImageSaving.h, with ShownImageJob() on CVevivedUdi giving the pixel job and WritePreparedSave doing the work. I would rather reuse that than make SaveImage itself asynchronous, because SaveImage likely has other synchronous callers. Calling it from inside the lambda would also touch the UI-owned control from the worker. Whatever ShownImageJob returns should be safe to use off the UI thread, and I still need to confirm that it does not reach back into widget state.

Because the checks are now split, the empty-path case needs its own early return with the "data folder cannot be created" message. A missing source or a failed ShownImageJob falls back to the "'path' cannot be written" message with LastError appended. A failure in WritePreparedSave inside the lambda has to fill result.ok and result.message with the same format and return false, so that SetDeskWallpaper never runs on a stale or missing file. The lambda captures bitmap by reference. That is fine only if RunLongCommand blocks until the worker finishes, which the existing by-reference captures of setter and result already assume. The screen-size setup stays as it is.

Tests should cover four things. An empty data folder gives the folder message. A control without an image gives the "cannot be written" message. A path that cannot be written surfaces through the result message and leaves the setter uncalled. A normal run produces the BMP of the rotated, shown image and then calls SetDeskWallpaper with that path.